Callers and tests tell one file failure from another by comparing the error's message text against shared string constants such as kFolderInPlace and kKeptChanging. That ties program logic to wording, so rewording a message can quietly break a check. Failures should carry a distinct kind that code compares, with the human-readable message derived from it, and the tests should check the kind.

Right now FileError stores a `reason` string, and code compares it against message constants. In this test file, folderInPlaceOfFileIsReported checks `reason == kFolderInPlace` for both a failed read and a failed append. The saveKeepsRecordsAppendedSinceLoad row where the change is delivered at every read checks `reason == kKeptChanging`. In the library, saveRecordEdit stops retrying on `reason != kChangedMeanwhile`. The restore path tests kLinkInPlace and kNotAnOrdinaryFile the same way. FileError already has a `cause` enum with values such as Missing and Exists. So the clean fix is to add FolderInPlace, KeptChanging, ChangedMeanwhile, TooLargeToOpen, KeptBeingReplaced and the others as causes, construct errors from a cause, and make `reason()` a function that produces the text. I could keep the string constants and compare them more carefully, but that leaves two ways to classify a failure.

Because reason becomes a call, every `.reason` read has to become `.reason()`. That includes moveAside's message and the tests that match strerror text or "set aside as". Errors built from free text, like the cut-off restore message, still need a cause. What that cause is still needs a look. The restore check also gains WouldWait next to the link and not-ordinary cases, and it wants a test of its own. In this file the assertions should pin down the cause, not the wording. While I'm here I'll sort the includes alphabetically.